Two assertions in the record tests are clumsy. One checks the byte length of the busy message, although the exact-text comparison before it already settles that. The other wraps a `has_value() == false` comparison inside `EXPECT_TRUE`. Both should state plainly what they check.

In `FixedFillings`, `busy.RetMssage` is compared with the exact Chinese text. A second check then demands that its `size()` is 27. If the text matches, the size follows from it, so that line adds nothing. It also makes the reader count UTF-8 bytes by hand. I drop it and let the string comparison stand alone. The other fields, `Code`, `RetCode` and `ErrMsg`, keep their checks.

In `FillFromOutput`, the result of `service::fillFromOutput` is tested as `EXPECT_TRUE(...has_value() == false)`. The result has `has_value()`, so it is probably an optional- or expected-like type with a contextual bool conversion. That means `EXPECT_FALSE` on the result says the same thing more directly, and gtest's failure output reads more naturally. The JSON input stays the same, with its null `code`, numeric `retmsg` and unknown `name`. The checks on what it leaves in `ret` also stay the same, so the fill behaviour is still pinned.